View sync can call the renderer with the session while the live link's work is running, for example a change that comes from the busy dialog's message loop or from a progress meter's pumps. During that work, only the work's own busy wait should talk to the renderer. A camera send that slips in at that moment competes with it. View changes made during the work must still not be lost. Once the work has returned, one send should go out with the camera as it is then. A send that was held back earlier and falls due during the work should wait the same way.

Today `Notify` sends at once unless the change falls within the 17 ms throttle window since `m_lastSendTime`. Inside the window, `sendAfterWindow` arms one timer for the rest of the window, and `sendWhenDue` checks the window again when that timer fires. Neither path knows whether the live link's work is running. A change that comes from inside that work, say through the busy dialog's loop pumping messages, or a held-back timer that fires during it, therefore calls the renderer in the middle of the work's busy wait. The fix is to treat running work the same way as an unexpired window. Both `Notify` and `sendWhenDue` should hold the send back when `tidelink::workRunning()` is true.

The subtle part is `sendAfterWindow`. It currently computes the remaining time as the window minus the elapsed time, and it assumes the window has not passed. Once work alone can be the reason for holding back, that subtraction would underflow, because it uses unsigned arithmetic. So when the window has passed, I wait a whole window and look again. `sendWhenDue` re-arms through `sendAfterWindow` while work is still running, so the send is polled once per window until the work returns. I prefer this to having the work's scope trigger the send on exit. It keeps view sync self-contained: nothing in the live-link code needs to know about the watcher, and the existing `sendPending()` early return still folds every change into one timer. The cost is a send that can go out up to about a window after the work ends, which is acceptable. The header comments on the class and on `sendAfterWindow` need updating to say that running work also holds the send back.

Edge cases are the two ways a send becomes pending. In the first, a change arrives outside the window but during the work; before this change it would have been sent at once. In the second, a change is held back by the window before the work starts and falls due inside it. Each guard should be tested alone, because the first exercises `Notify` and the second `sendWhenDue`.

The test starts each case fresh and sends once at 20 ms. It sets up the pending send for the case, then opens a `WorkScope` and steps from 30 to 120 ms, dispatching due timers. Nothing may be sent during that span, and `sendPending()` must still be true at its end. After the scope closes, stepping to 200 ms must produce exactly one send, carrying the latest camera. After that, nothing is pending and no timers are left registered.